When a workspace loads, every device panel that gets created takes the activation as it appears. The focus and the title-bar repaints pass from panel to panel, which wastes time on large racks. The final window state should match what opening the panels one by one would give. The manager sits at the bottom, each panel is stacked over the one before, and the last panel is active and holds the focus. The next-window order should follow that same sequence.

Today BuildDeviceViews walks the in-use slots of the device table. For every slot without a panel it calls createPanel at the stored position. That panel's sub-window is shown normally, so each new panel becomes the active sub-window as it appears. On a load this hands the activation, the focus and the title-bar repaints down the whole chain. I want the panels created with a place to show without activating, which I plan to get by disabling the sub-window around show() in TMDIChild::Create. The loader then activates the last one itself.

Two side effects need care here. Activation is also what raises a window and puts it into the activation history. If nothing is activated during creation, the window that was active before would stay active and on top, and the history would be wrong. So before the first new panel I clear the active sub-window with setActiveSubWindow(nullptr). That makes the old window give way the way the first shown panel would have made it. I track lastBuilt, and after the loop I activate its subWindow() if it has one. If no panel was built, nothing changes. A test should load two workspaces and then check several things: the stacking order and activation-history order both run manager, panel 0, panel 1, panel 2; only the last panel is active; all panels are visible; and the focus widget sits inside the last panel.